When the simulated controller plays a show, listeners learn only which scene is playing, never the channel values that scene puts out. When the show stops, they are not told that the held channels are back in force. A client that tracks channels falls out of step. There should be an opt-in way, available from the command line, for listeners to hear the changed channel values of each scene entered and the held values once the show ends.

Right now PlayShow, Step, Tick, Stop and EnterEditMode only push "/dmx/play/show/scene" to listeners when the player changes scene. The channel values a scene carries in memory never reach them. Sending all 512 channels on every scene change would be noisy and would break existing expectations. So I'll make it an option, off by default, and keep a second frame, FReported, holding what listeners were last told. Each report sends only channels that differ from it, as individual /dmx/ch/N messages. When a show starts from a stopped player, I set FReported to FChannels, since that is what listeners already know. While a show plays with a used scene, the target frame is that scene's Data. Otherwise it is FChannels, which covers Stop and edit-mode entry.

The option needs wiring through the options struct and the pxsim argument parser, with usage text. A test should run it both off and on. With it off, only the scene line appears. With it on, a channel already set to the scene's value is skipped, later scenes report only what changed, and Stop reports back to the held channels.